Field-specification format numbers are plain ints, and the SQL type codes are defined in this header apart from the dblib constants they must match. Callers have no typed way to pass a field's format to PutField/GetField, which now want an external format. There should be one shared, checked set of SQL type codes.

Today this header holds its own SqlTypeCode enum (kTypeText 452, kTypeBlob 520, and so on), next to the layout, external-type and generated-kind codes. The dblib side hard-codes kSqlText = 453 and the rest as literals. Nothing ties the two together, so one could drift from the other or from the client's SQL_* values. I am moving SqlTypeCode into the dblib header, where kSqlX can be built as kTypeX | 1 and a static_assert can check it against the client's codes. With that move, this file loses its copy. FieldSpec::sqlType keeps meaning the same thing. Readers of kTypeTimestamp and kTypeBlob, such as the delimited-record loader, probably already include the dblib header, but each use still needs a look.

PutField and GetField now take ExternalFormat instead of int. A field's stored format is a short, so callers need one named, constexpr conversion rather than casts scattered around. I am keeping it a plain static_cast rather than a checked mapping. Formats 1–22 are the external formats themselves, and any other number is still refused by PutField/GetField with kDbCannotFormat. That refusal stays in one place. Tests should pin the type codes against the client's values, which the static_assert already does for the varying, text, date, time, boolean, int64 and timestamp codes. They should also check that an out-of-range format still yields kDbCannotFormat through the typed signature.